The check that a failed deletion ends the delete phase only runs on POSIX, where it lives among the POSIX-only tests and blocks removal by running the phase as an unprivileged user. On Windows the same rule holds, since a file held open by another program cannot be removed, but nothing tests it there. The behaviour should be pinned on every platform. The first file that cannot be deleted must be the last one logged, no later file may be tried, and every other file must be gone exactly when its line was written.

Today the test FirstFailedDeletionEndsThePhase sits in the POSIX test file. It builds a small installation with a "locked" directory and runs DeleteOutdatedFiles through RunAsNobody so that removing the files under "locked" fails. It then checks that the last log line is the failed "locked\" deletion, that only one line mentions "locked", that both locked files still exist, and that a.dat, b.dat, c/c.dat and d/d.dat are gone exactly when their "Deleting old file:" line appears. None of these checks depends on POSIX; only the way the files get blocked does.

So I move the test into the shared delete-phase tests and swap RunAsNobody for a platform-neutral helper, RunWhileHeld. I declare it in the test-support header. The POSIX version just forwards to RunAsNobody. The Windows version still needs a look, but the header comment says each file stays open without sharing. Writing a separate Windows test would repeat all the assertions, so one body with a switchable blocking step is better. While moving it I use std::ranges::count_if, replace and find, and give this file its own <algorithm> include, since the POSIX file no longer needs it.

The test has to stay order-neutral. Directory iteration order varies, so I cannot assume which plain files come before "locked". The per-file check handles this by pairing "line written" with "file gone" for each one. Paths in log lines use '\' on every platform, so the expected line turns '/' into '\'.